Every ATIS request now fetches its airport's METAR from the METAR server anew. When many callers ask for the same airport at about the same time, each one starts its own fetch, so a burst of callers for one airport becomes a burst of requests to the weather server. That load on the server is pointless and can get us throttled. What is wanted is that callers for one airport share a single fetch, both those who arrive while it is under way and those who arrive shortly after. The period for which a fetched METAR keeps answering new callers should be adjustable.

Today startAtis builds a PendingAtis for each request, a child of the HTTP server, and gives it its own HttpGet for BuildMetarRequestURL(server, icao). The callback calls fetched with the body or the failure text. The pending request owns that get, and when its socket is destroyed it resets the get and deletes itself. So N callers for the same ICAO mean N fetches. Nothing is ever kept after a fetch finishes, and nothing joins two fetches that are under way at once.

I need two separate things. The first is an in-flight fetch per airport that the pending requests wait on. The second is a short-lived kept reply per airport for the callers who come afterwards. I will move the HttpGet out of PendingAtis into a new MetarFetch object, also a child of the HTTP server. It holds the get and a list of QPointer<PendingAtis> waiters, and it lives in a QHash keyed by ICAO. I could have the first pending request own the get and let the others hang on it, but then the fetch would die with that caller's connection and strand the rest. A separate owner avoids that. PendingAtis then only has to deleteLater when its socket goes. Because the waiters are QPointers, a caller that hangs up while the fetch is running is simply skipped when the reply arrives.

When the fetch ends, fetchEnded takes the entry out of m_fetches, answers every waiter that still exists with the same body or failure, and stores a successful body together with a started QElapsedTimer. Failures are not kept, so the next caller tries again. The MetarFetch has to go through deleteLater rather than delete, because its own HttpGet is on the stack calling us. Before starting any fetch, startAtis checks the kept reply: if it is younger than m_metarKeepMs, it answers straight from it.

Edge cases. stop() deletes m_http, which takes the MetarFetch children with it, so it must clear m_fetches first or the hash would hold dangling pointers. A keep time of 0 means the elapsed check never passes, so every caller fetches again. A fetch started for one server URL is shared by callers who join it later, which is probably fine. The kept map never evicts anything, but it only grows by the number of airports asked for. The header needs the new nested class, the fetchEnded declaration using the variant of QByteArray and Failure, the two hashes, a DefaultMetarKeepMs of 60 seconds and a setMetarKeepMs setter.

The test should slow down the fake weather server so that a burst of callers piles up behind one fetch. It should set a long keep time, send many requests for one airport (KORD, newly added), and check that every answer is correct while the server's request count rises by exactly one. It should then set the keep time to 0, make one more request, and see the count rise again. At the end it should restore the default.